The main maintenance window changes the books on several commands and gives the user no record of it. Upgrade (converting old data) and Erase Data change the books with no copy taken first. Pack removes deleted records and then says nothing about what it removed. Before the books change, the user's data as it was should be kept, and the user should be told where that copy went. After a pack, the user should be told how many deleted records were removed and from which tables.

Right now BtnUpgradeClick calls maintenance::ConvertOldData with only the chosen directory and shows outcome.why if there is one. BtnEraseDataClick calls maintenance::EraseData with the keepDeleted safeguard and then marks the folder list stale. Image2Click calls PackDataFiles and throws away whatever happened. None of these three keeps a copy of the books beforehand, and only upgrade reports anything, its outcome.why.

For the backup I will use a SafetyBackup object and pass it by std::ref as a callable into ConvertOldData and EraseData. That lets the maintenance code take the copy at the moment just before the first change, not when the button is pressed. This is the point. Erase asks questions first, and a No before the first change should erase nothing and cost no backup. The erase tests call EraseData with a lambda that counts calls and returns false or true, so the parameter has to be a callable returning bool. Taking the copy up front in the form, as the archive form does, would be simpler. It would make a copy even when the user then declines. Archive can do it that way because it has no questions of its own.

EraseData now needs to return an outcome that has any() and per-table flags such as income. I show the kept sentence only if something was actually erased and the safety folder is not empty. For upgrade I show it only when the outcome succeeded. Pack gets a PackCommand that returns its own report sentence, and I pass that sentence to ShowInformation. The tests should pin down that the exact pack wording gives the counts per table. They should pin down "The pack found no deleted records." on a second run. They should also check that a No to the first erase question asks only once and leaves the counts unchanged. I need the <functional> include for std::ref, plus the headers for the new maintenance pieces.